The hostile-server tests run against a separate test server, while the ordinary tests use the simple local whois server. That server can only answer by rule, stay silent, or send a reply in pieces at a fixed short pace. It cannot close on accept, reset the connection, flood the client, trickle bytes slowly or send binary junk. I want one local test server that can also misbehave in each of these ways, so the hostile tests can use it. It should also report the most connections open at once, so tests can confirm the window really runs lookups in parallel.

Today the local server accepts connections, counts them, and on each readyRead reads one line, strips the line ending and tallies the query. It then asks the rule for a reply. No text means the connection stays open and silent. Otherwise sendPieces writes the reply in chunks, two milliseconds apart, and disconnects after the last chunk. The pause is fixed. Its timer is tied to the server rather than the socket, and the only guard is a QPointer null check. That covers well-behaved and slightly slow servers, but none of the hostile cases.

I'll add a per-server behaviour chosen at construction, with answering by rule as the default so existing callers don't change. Closing at once happens in accept, before any read handler is attached. Flooding also starts in accept, because it doesn't wait for a query. Resetting happens when the query arrives, after it has been counted, so tests can still see that the client asked. For the reset I set SO_LINGER to on with a zero timeout on the descriptor before abort(), so the close should reach the client as a reset rather than an orderly goodbye. That needs the sys/socket.h include. Any behaviour other than answering returns after counting the query, so a flooding server never also answers.

Flooding has to stay bounded. I'll keep at most four 64 KiB chunks queued, top them up from bytesWritten, stop at a hundred megabytes, and never close. The running total lives in a socket property, so each connection keeps its own count. This puts pressure on the client's reply limit without filling the test process's own memory.

Slow and odd content belongs in rules, not behaviours. The reply gets its own piece pause, default 2 ms as before, so a trickle rule can send one byte every so many milliseconds. A garbage rule builds 4096 bytes from a fixed-seed generator with every third byte a NUL, so runs are repeatable. For "free" names it inserts, at offset 2048, a run of NULs followed by "No match for " and the name. I'll build that string with an explicit length of 15, because the literal begins with NULs and would otherwise be cut short. The piece sender now checks that the socket is still connected, since a client may have given up mid-trickle. Its timer uses the socket as context, so pending pieces go away with the socket.

For the open-connection peak, I increment a count on accept and decrement it when the socket is destroyed. Sockets already deleteLater on disconnect. I also raise the pending-connection limit to 100 so a burst from the pool isn't held in the backlog, which would understate the peak. Sockets that stay silent or flood stay open until the server itself goes away. That probably matters only for the peak, and there it is what we want.

The hostile test file then needs to move to this server and its new behaviour enum, replacing the old hostile server helper. Those tests should check that every name ends with exactly one expected outcome under each behaviour. They should also check that flooding drives some slot's reply up to the limit without growing past it, and that the peak of open connections reaches a stated minimum. Garbage free names should still be judged free, and resets and early closes should not hang the run.